The header tests check a cast position by printing each angle as sign, whole degrees and minutes. That ties the tests to how an angle is held internally, not to what a reader of the loaded data sees: a signed decimal latitude (north) and longitude (east). The same test file also carries a long table of position spellings that really exercises the angle parser, not the header. I want the header test to state its expected positions as signed decimal degrees, and the position-form checks to live with the parser's own tests, not here.

Right now the test file has a `text` overload for an optional `Angle` that prints the sign as '+' or '-', the degrees with %g and the minutes with %.4f, or "-" when there is none. Two tests use it. `PositionForms` runs `parse_angle` over a table of spellings (NMEA, degree signs in UTF-8 and Latin-1, seconds, raw NMEA, the pole, and bad forms such as minutes of exactly 60 or a letter of the other axis). `LinesGivePositionTimeStationAndBottomDepth` feeds header lines through `read_header_line` and joins the two parts of `h.position()` with that same text.

The problem is that the header test asserts on the angle's internal split, "+50 19.6900", when what the header gives downstream is a north/east pair. If the split changes, or a form is normalised differently, every header row has to be rewritten even though the position is the same. The spelling table is a parser test placed beside the header. It should sit with the parser's tests. Whether it already has a home there, or must be carried over, still needs a look before I drop it here, because losing those edge rows (60 minutes, beyond the pole, sign plus letter) would be a real gap.

I render the pair as signed decimal degrees from each angle with %.7g, joined by '|'. If there is no position, the text stays "-|-". That keeps the five-field entry format, so the time, station and bottom fields and their rows need no change. Seven significant digits are enough to tell the rows apart: 41 11.84 N becomes 41.19733 and 41 11.8 N becomes 41.19667. 70 30.6 W becomes -70.51, and 004 11.20 W becomes -4.186667. I considered keeping a degree/minute formatter and only adding decimal output. But then the test would still pin the representation I want it to ignore, so I format straight from the position and drop the angle overload. The `CastTime` overload stays, since the time column still uses it.

There are edge cases in the rows that matter. Because `position()` is a pair, latitude and longitude come or go together, so one "-|-" default covers the empty case. The row with an unfixed NMEA position (00 00.00 N, 000 00.00 E) must still fall through to the operator's lines, giving 41.19667|-70.5, not zeros. The first row still shows NMEA lines winning over "** Lat:"/"** Lon:". The position-line row still shows a later "** Lat: 1 N" not overriding it. A bare "70.5 W" in the cast longitude gives -70.5, and the note "(GPS)" does not spoil the latitude.

The header comment above the test should say the position is north then east, so the order of the two fields is stated and not guessed from the values. The includes for snprintf and optional are still needed by the remaining code. With the angle overload gone, nothing else in this file should reference `Angle` text.

So the test pins the decimal value the header gives for every existing row, with the same precedence rules as before. It also pins that all rows that yield no position read "-|-". The rounding at seven significant digits is stable for these inputs, since none of them lands on a halfway digit.